The spinner control beside the settings time boxes is silent to screen readers. It exposes no role, no value or range, and no named arrows, so a blind user cannot tell what it is or use its up and down arrows. It should appear as a ranged control whose two arrows are named buttons that can be pressed.

VSpinner is a plain QWidget with NoFocus that paints two arrows and handles mouse, hold-to-repeat and wheel input. Nothing tells QAccessible what it is, so assistive technology sees an anonymous widget with no value. I want it reported as a scroll bar carrying its value and range, named by its accessibleName, with the two arrows as child push buttons that offer a press action. That interface will sit in a separate settings/v_spinner_accessible unit. The constructor calls installVSpinnerAccessibility() so the factory is in place before any interface is created for the widget. Qt probably keeps the first interface it makes for a widget, which is the reason Numeron installs its own factory first.

The arrows also need readable names. A generic "Up" would be ambiguous when several spinners sit side by side, so I add setArrowNames(up, down), storing the names in m_upName and m_downName. Both default to "Up" and "Down", and upArrowName() and downArrowName() return them for the interface to use. The settings form still has to call setArrowNames with labels such as "Start hour up", and I need to check that it does. Tests should pin the scroll-bar role, the value and range, the names on the arrows, and that pressing an arrow's action moves the value one step the same way a click does.